Tours can define links from one scene to another, but the panorama viewer never shows them. The viewer should draw each link of the current scene as a marker over the panorama, with a highlighted look, so users can see where a jump to a neighbouring scene is possible. Markers must follow the view and must not be left over after the view bitmap is replaced.

Right now ViewRenderer::draw() paints the view bitmap 1:1 at the client origin, or the background when there is no bitmap, and nothing else is drawn on top. The Viewer is going to gather a scene's links and labels and pass them to the renderer. So the renderer needs something that holds those links and draws them into the view bitmap just before blitting. I'm giving ViewRenderer a LinkOverlay member with links() accessors, a const one and a non-const one, so the Viewer can set pictures, scale and links through it. I'm choosing a member over a separate window or GDI drawing after the blit. That way the markers go into the same pixels DrawDib shows, and there is no flicker or second paint path.

In draw(), the overlay needs the view buffer, the warper's shown view and the picture count, so it can place markers for the current orientation. When deleteViewBitmap() runs, the overlay must be told with viewReplaced(), so any cached pixels or positions tied to the old bitmap are dropped. A test should check that markers appear only while a bitmap exists and that they reset when the bitmap is recreated.